Two of the serial station tests no longer check what they claim. The write test can race the collection worker starting up, so whether a write is queued or refused depends on timing. The "index out of range" case uses port 16, which probably is no longer out of range. Both tests should be deterministic and match the port numbers the library accepts.

In WritesTheHostSeesQueuedOrRefused the test calls c.StartCollection() and then calls c.Write straight away. The worker thread may not have sent anything over the link at that point. The assertions need the worker to be settled: once its first read is out it waits a minute, and writes stay queued during that wait. Before that point the outcome is a race. I'll wait with Eventually until link.SentByLibrary() is above zero, and only then issue the writes. A fixed sleep would only make the race less likely and would slow the test. Polling the bridge's sent count waits for exactly the state the test depends on.

In IndexesOutOfRangeOpenNoPort, "port 16" is listed as a port that must not open. The accepted port range has probably grown, so 16 may now be a valid index and the case would fail or mislead. I'll replace it with 256 as the out-of-range value. I still need to check the actual upper bound in the port-opening code to confirm that 256 falls just past it. The other cases stay as they are: COM2 opens, port -7 and 2147483647 are refused, and data bits -1 and 2147483647 are refused.